In CellGrower, ForNeighbours pays for its interior-pixel fast path with code size. The visitor gets inlined at four call sites plus once more in the edge loop, which bloats every caller. I want one inlined copy of the visit per neighbour, with the same neighbours visited in the same order and no speed lost on interior pixels.

Today ForNeighbours has two paths. For a pixel that is not in the first or last row (p >= kMosaicSize and p + kMosaicSize < pixels_), it calls visit four times in a row: up, down, left, right. Otherwise it loops over kOffsets in that same order and checks each q against 0 and pixels_. Because Visit is a template lambda, each call site inlines its own copy of the body. That makes five copies per instantiation. I want to fold both paths into the single loop and hoist the row test into a bool named inner. When inner is true the loop visits every q without the bounds check. The compiler can still unroll the loop, and the check short-circuits cheaply.

The behaviour has to stay identical. The order is the same, and as before -1 and +1 are not filtered by column, so they still wrap across row ends the way the existing comment describes. A test should check, for pixels in the first row, the last row, a corner, and the interior, that the exact neighbour sequence comes out the same as it did before.